The listening-ports panel only knows about TCP. A service that binds a UDP port, like a DNS resolver on 53 or avahi on 5353, never shows up, so the list gives an incomplete picture of what is open on the machine. When a process has both TCP and UDP sockets on the same port number, the two should appear as separate records. They should sort together, TCP first, and desktop notifications should say which protocol is meant. It would also help to see how many connections each listener is carrying, so busy services stand out from idle ones.

Every source funnels its records through PortListBuilder. It de-duplicates on (port, pid), or on (port, user) when there is no process, and hands the records back sorted by port, then pid, with records that have no process last on their port. The key has no protocol. Once the scanner also reads UDP tables, a TCP listener and a UDP socket on the same port owned by the same pid would collapse into one record. The UDP socket's address and inode would be folded into the TCP record. So protocol has to become part of the identity everywhere. I add it to PairSet's slot and to its insert. For the records without a process, I keep two (port, user) hashes, one per protocol, indexed by the protocol value. I pick this over widening the QHash key to a triple because the existing pair key needs no new hashing. That indexing probably assumes Tcp and Udp are 0 and 1, which I should confirm in ListeningPort.

add() gains a protocol that defaults to Tcp, so existing callers keep their meaning. It also gains a connections count, where -1 means not counted. When a record repeats, its sockets' connections are summed into the entry, and that sum is what the header comment promises. I have to take care that a -1 never gets added into a real count. A record whose first add was uncounted and whose later add carries a count should take the count rather than end up one short. The ordering must also place TCP before UDP for the same port and owner. The sort in take() still needs a look to add protocol as the last tie-breaker after pid or user.

Tests should pin down that one pid with TCP and UDP on one port gives two records, TCP first. The same should hold for processless records keyed by user. Repeated adds should sum connections correctly, and uncounted ones should stay -1. The notifier and panel tests already describe UDP rows with a "u" suffix and filter on type.